The window redraws a finished run by replaying its saved inputs with the delay set to zero. To do that it keeps its own private parameter store of fixed texts. That store should come from the shared library, so there is one way to replay presets, not a copy per caller.

Today frmVelmora::redrawPicture, when m_lastRun is set, builds a file-local RedrawStore holding the earlier fi and rozteč texts. It hard-codes nSpomaleni to "0" so the replay draws at once, then hands it to velmora::runStartAction with a NoLabels board. That class only returns fixed strings. It is generic, and it probably duplicates a fixed-text store the velmora library now offers as PresetTexts, taking the three texts in order. I drop the local class and construct that store, passing "0" for the wait explicitly, with a short comment saying it means no wait.

The order of the three arguments matters, so I need to check PresetTexts' constructor to confirm that the third argument is the delay. The behaviour should not change. A test should pin this down: a redraw after a stopped run makes the same canvas calls as before, stops at the same point, and does not wait.